The connection-window tests each have their own "click a button and wait until the window is idle" helper. When a successful connect makes the window close itself, a helper holding a raw pointer can touch a deleted window. Clicking and waiting should be done one way, shared across test files, and should cope with the window disappearing. The watchdog test should also stop repeating checks that belong to the motion guard's own test.

Right now ConnectFixture::press keeps a raw CConnectCom* and waits on window->busy(). If a connect succeeds and the window closes itself, that wait reads freed memory. The link-status test already handles this by wrapping the window in a QPointer and treating a null pointer as done, so the behaviour is correct in one file and missing in the other. I'll move that version into FrameOnDrive as a static Press. It takes a QPointer, returns false if the window is already gone, and waits until the pointer is null or the window is not busy. press becomes a one-line forward to it. Because FrameOnDrive now includes ConnectCom.h, this file no longer needs its own include.

In AWatchdogLeftArmedByAKilledRunIsPutBack, I currently check the exact values 1000 and 1 at registers 31007 and 31008. What MotionGuard arms, and with which values, belongs in the guard's own test. Here I only need a precondition: the run left the watchdog armed, meaning 31007 is not 5000. I'll make that an ASSERT, since the rest of the test, which checks the watchdog is put back after reconnecting, means nothing if the drive was never armed. The test should still confirm that this restore happens.